The CLI test fixtures each build their own temporary project folder, remove it by hand in TearDown, and copy the example ParGen.xml and slave table with their own loop. This is duplicated across several suites and tends to drift. Make the example-project fixture share one folder lifetime and one way of copying the example files.

Today ExampleProject calls uniqueTempPath("sw_cli_project_") in SetUp, creates a bin subfolder, and copies ParGen.xml and EtherNetIP_Master_Rules.xml from kImageData + "example/" with plain copy_file. TearDown then calls remove_all and ignores the error code. The sibling CLI suites repeat the same pattern with small differences: some pass overwrite_existing and some do not, and some build the path from SW_TEST_DATA_DIR directly. I'll add a copyExampleProject helper next to uniqueTempPath in the CLI runner header, and use sw::test::TempDir from the core test support for the folder's lifetime, so cleanup happens in its destructor.

One detail matters. dir_ becomes a const reference to folder_.path(), so folder_ has to be declared before dir_, because members are initialised in declaration order. SetUp still creates dir_/"bin" before copying, and that probably relies on TempDir creating the folder itself. That is worth checking. If nothing else uses kImageData, it may now be unused. The golden-image test should still produce the same bytes.